In a portable dialect such as PostgreSQL, the CTE form undercounts how often deep expressions would be copied. Below any level copied more than 16 times, readers count once, so heavily copied expressions are left to the planner. Each expression should be judged by its real copy count.

Today `cteCopies` counts copies from the statement's own query down. Whenever an expression passes kCopiesInOneStatement, it marks that expression in `cut`, and from then on the expression counts once for the expressions it reads. That matches SQLite, where a cut expression really becomes the root of its own statement. But `writeCteStatement` calls the same function for every dialect, and in a portable dialect nothing is ever cut. So in a ladder where copies double at each level, l0 sees a count of 2 instead of 64 and is written as not materialized, though it passes kCopiesLeftToPlanner. I'll add a `cutting` argument that allows cutting only when asked for. `writeCteStatement` passes false. The Resolver passes true, and it only needs the call for SQLite, so I'll move the call and the `cut` vector inside that branch. The header comment needs to describe the new argument.

A test should build a six-level join ladder over a filtered base in PostgreSQL and expect exactly one statement. In it, l0 to l2 should be materialized and l3 to l5 not, since l3's 8 copies are still left to the planner.